The test plugin source for the development core has a couple of lines that run past the project's line-length limit: one in the header comment and the one-line body of GetMemoryStatistics. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the file reads consistently.

The header comment describing the plugin has one line ("event, register a handler... faulty records on purpose, so the tests") that carries far more text than the lines around it. GetMemoryStatistics packs its whole definition, the memset of the statistics struct to zero, onto a single line that also runs long. Both are probably what a formatter or line-length check flags. The fix is purely cosmetic. I rewrap the comment so the break falls after "faulty records" and the next line starts with "on purpose", keeping the wording identical. I expand GetMemoryStatistics into a normal braced body with the memset on its own line.

I prefer this over adding a formatter exemption, because the rest of the file already follows the ordinary layout. Nothing about ownership rules, the anonymous namespace or Shutdown changes. No new test is needed. The existing tests should still pass, and the formatting check should now accept the file.